The print dialog's refusal box for a typed file name shows the refusal text raw. That text can quote what the user typed or what a file holds. It should appear the way the program's other message boxes now show file-derived text, with control characters visible and the length held in check, so the box stays readable.

In PrintDialog::wholeName, when typedNamePathIn refuses the typed name, the refusal string goes straight through QString::fromStdString into QMessageBox::critical. That refusal can quote the field's text. Control characters or an overlong quote would land in the box unchanged, so it could lay out badly or hide what went wrong. Elsewhere the message paths are moving to a shared displayMessage helper from the new DisplayText header. That covers QtInteraction's message, question and showRefusal, and frmCountries. This dialog should not be the one place left showing raw text.

I could route through the interaction layer's refusal helper, which also forces Qt::PlainText. The smaller step here is to keep the static critical call and only swap the conversion. Whether the static call could still read quoted "<b>" as rich text needs a look. A test should feed a refusal holding a control character and a very long quote, then check that the shown text is the displayMessage form.